Movies that put text on screen through text fields (dynamic or input text, the kind scores and labels usually use) show nothing where the field should be. Only static text is drawn today. Fonts are kept as glyph outlines alone: the name, bold and italic style, character codes and layout that a text field needs are all thrown away. I want text fields to draw their box and their text. They should use the embedded font's glyphs when the movie has them and a device font when it does not. They should show the current value of their variable when the player knows it, and their initial text otherwise.

Right now the reader handles fonts only as far as static text needs them. ReadFont reads the DefineFont2/3 flags just to learn whether offsets are wide. It skips the language byte and the name, reads the glyph outlines, and stops. DefineFontInfo and DefineFontInfo2 fall into the same "return true" case as the alignment zones and the full font name, so they are accepted and ignored. Tag 37, DefineEditText, has no entry in the tag enum and no case in the tag switch. That is the cause: a text field never reaches the dictionary, so the renderer has nothing to draw. Even if it did, the font it names would have no code-to-glyph mapping and no advances to lay the text out with.

On the font side, I keep the flags byte outside the branch so it is still available once the glyphs are read. I set Bold from bit 0x01 and Italic from 0x02, and keep the name up to its first NUL, since names are often padded or terminated inside their length. After the glyph table, and only when the glyph end offset still lies inside the table, I read the codes and the optional layout. Codes are 16-bit when 0x04 is set, and the layout is present when 0x80 is set. DefineFont carries none of this, so that path stays as it is. A font with no glyphs then naturally names a device font.

DefineFontInfo describes a font defined earlier, and dictionary entries are shared const characters. So I look up the id, require that it really holds a Font, copy it, let ReadFontInfo fill in the name, style and codes (version 1 or 2 by tag), and replace the shared entry. Mutating the entry in place isn't possible, and making a new character id would break references. An id that is missing or not a font makes the tag fail rather than quietly succeed.

DefineEditText reads its id, hands the rest to ReadEditText, and defines the character only if the stream is still in order. A truncated field is rejected, not stored half-filled. Laying out the field's text needs the same thing ReadText already does by hand: group glyph outlines into one fill path per colour, with the odd-even rule. I pull that out into a small FillsByColour helper that hands back the path for a colour and owns the resulting layer. ReadText then shrinks to one call per record, and the field layout can use the same helper instead of a second copy of the map-and-push logic. The Font and EditText structs, the Character variant, the renderer's DrawField and caching, the new field limits, and the test builder's device font and edit text helpers all change alongside this.

Edge cases: the name length comes from the file and may include trailing NULs. Code tables may be shorter than the glyph count. Layout is optional, so Advances may be empty and Ascent/Descent stay 0. DefineFontInfo may come for a DefineFont with no codes of its own. A field's font id may point at a device font.

Tests should cover these. A DefineFont2 with codes and layout should read back its name, style, code map and advances. A glyphless DefineFont2 should read as a device font by name. DefineFontInfo should fill in a plain DefineFont and fail on an id that is not a font. An edit text should round-trip through the builder with its bounds, flags, margins, variable and text. A cut-off edit text should be refused. Static text should still render exactly as before after the fill grouping moves into the helper.